Two shell test files each keep their own private copy of the same check for whether the "Loading Data" window (the form named "LoadForm") is still loaded. The copies can drift apart, and any new test that needs the check has to copy it again. The check should live in one shared place that all shell tests can use, and the tests should keep behaving exactly as they do now.

Today the child-window load tests and the load-window pacing tests each define a `LoadFormLoaded()` in their anonymous namespace. Both copies walk `Platform::Forms::All()` and return true if any form's `Name()` is "LoadForm". The bodies are identical. The tests use it to assert that the load window is gone after a normal load, after the chart is closed mid-load, after a raised `Overflow` error, and after Esc closes the chart. The duplication adds no value and invites drift, for example if the form is ever renamed.

The shell tests already share a `ShellTestSupport` namespace that holds helpers like `UserSettingsFile()` and `MachineSettingsFile()`. I'll declare `LoadFormLoaded()` there with a short comment, and define it in the support source file, which then needs to include "platform/gui/Forms.h". I considered putting it on the `ShellTest` fixture as a member. These are plain free functions, though, and the namespace is where the other helpers live, so it fits better there. Each call site becomes `ShellTestSupport::LoadFormLoaded()`, and the local definitions go away so nothing is shadowed or ambiguous. Behaviour must stay exactly as it is: the same name comparison over the same form list. So no new test is needed. The existing `EXPECT_FALSE` assertions in both files still pin down that no "LoadForm" survives each load path. It is worth checking that no other test file keeps its own copy.